When the command-line parser rejects a value or an unknown option, it echoes the user's text back between plain single quotes. A very long argument or one holding tabs, newlines or other invisible bytes then gives an error message that spans many lines, breaks the terminal, or hides what was actually typed. These errors should quote the offending text the same readable, one-line way the program's file-reading errors now do.

Right now parseCommandLine builds its errors for --frames, --fixed-step, --seed and unknown options by pasting the raw argument between single quotes. Nothing limits the length, and control bytes go through unchanged. An argument of thousands of characters, or one with an embedded newline or escape byte, lands verbatim in the message. The token reader had the same problem. Its describeNext did a local cut to 40 characters and turned non-printables into '?'. That logic is becoming a shared quoteToken in base/checked_file.h, which quotes a token in single quotes, cuts it after 40 characters and writes invisible bytes as \t, \n or \xNN.

I'll include base/checked_file.h and route all four messages through quoteToken, so the surrounding wording ("needs a whole number of 0 or more, not ...", "unknown option ... (see --help)") stays as it is and only the quoting changes. I don't want a second local sanitiser here: it would drift from the one the file readers use, and users would see two styles of quoting for the same kind of mistake. The other error paths in this function, like "--audio-out needs a file name", don't echo input and need nothing.

Edge cases to keep in mind are an empty value, which should still come out as '' and not be cut; a value of exactly 40 characters, which should get no trailing ellipsis; and an unknown option with embedded control bytes. Tests should pin the exact message for a long --seed value, a --frames value containing a tab, and an unknown option over 40 characters. Any existing tests that match the old wording verbatim probably still need a look.